The play-state globals are supposed to be built in one fixed order, but four rows in that order exist only as reserved slots: the player vector, the block cells, the character list and the item list. Those lists currently live inside the stage scene object, so they are built and torn down with each scene instead of at their place. They should become ordered globals of their own, sitting between the replay records and the stage, and starting out empty.

Right now the stage scene owns its players, characters and items as plain members, m_vPlayer, m_lChara and m_lItem. The play globals file says in a comment that the object-list rows (ORDER_PLAYERS .. ORDER_ITEM_LIST) are still to come, so the construction-order test goes straight from g_ReplayRecord to g_Stage. I want g_vPlayer, g_vBlockCell, g_lChara and g_lItem to be real globals at those orders, defined with the engine in game/engine/PlayObjects.cpp. Each one should leave a construction note the way the model rows do.

The engine is where their types live, so the data layer shouldn't have to include engine headers. Instead I pull the note-writing out of the anonymous sNote into a free NoteConstruction that the engine file can call. The scene keeps its member names as references bound to the globals, so existing code that uses m_lChara and the others still compiles. The play field gets g_vBlockCell passed through its constructor. tItemList moves into the new PlayObjects header too. Because the lists now outlive any single scene, the scene has to empty them when it sets up and when it ends. Otherwise a second scene would inherit the objects left over from the first. The destructor probably needs a look for that.

The test should pin two things. First, the four names appear in the recorded construction order exactly between g_ReplayRecord and g_Stage. Second, all four are empty at the start, before any scene has run. That matches the other starting-state checks.